The music badge names a player other than Spotify wrongly or out of date. If a player changes its Identity while running, the badge keeps the old name. If one process owns several MPRIS bus names, such as a browser with more than one instance, every instance can carry the name of whichever was asked first. If a player's Identity is missing, of the wrong type, or made only of invisible characters, the badge should still show a readable name and not a blank one. The badge should name the player that is actually playing, as it calls itself now.

Today `ask` sends one `GetAll` on the player interface to each candidate, all at once, and keeps the bus name, the properties and `reply.service()` as the owner, meaning the unique name that answered. The badge name then comes from a long-lived `MprisIdentities` when one is passed in, and otherwise is asked each time. That cache is probably keyed by the owner, and that is where it goes wrong. It never sees a player change its Identity, and a connection that owns several names has a single owner, so all of them share one name.

A cache keyed by bus name would fix the second problem. The first would still need the cache to follow property changes on the root interface. That means more state kept alive, and the caller only builds it on the main thread. Asking afresh is simpler and always current. I add the Identity as a `Get` on `org.mpris.MediaPlayer2` to the same batch as the state calls, under the same timeout, so it costs no extra round trip. It is sent only when a name is needed, behind an `identities` flag on `ask` and `choose`. `Answer` drops `owner` and carries the raw `identity` instead.

Turning that value into a name belongs in a small pure function, `mpris::playerName`. It cleans and cuts the Identity with `boundedPlayerText` to `kMaxPlayerNameLength`. If nothing visible remains, or there was no Identity at all, it falls back to the bus name's own part, so `org.mpris.MediaPlayer2.vlc.instance7` gives "vlc". A failed or late Identity reply probably should not drop a player whose state did answer. It should just lead to the fallback name.

The `MprisIdentities` include, the constructor parameter and the member all go. The test fixture stops passing `&identities`, and the caller no longer builds a session identities object. Tests should pin down that an Identity of only zero-width and filler characters gives "vlc", and that an absent one gives "chromium" for a chromium instance name.